Under ThreadSanitizer, the serial-link tests that run a transfer over a TCP line report data races that are not real. That line starts socat through QProcess. After that start, the sanitizer no longer tracks the locks of the thread that launched it, so any data handed over through a mutex from that thread looks like a race. The fork-and-exec helper that already starts lrzsz peers on a pty works cleanly, but it is private to one class. I want every test child started in a way the sanitizer can follow, so that its reports mean something again.

Right now the lrzsz peer class owns two private statics. `spawn` forks and execs a program, searching PATH, in a work directory. Its stdin and stdout go to a slave pty path and its stderr to a file. `waitFor` polls `waitpid` with `WNOHANG`, pumps Qt events in 5 ms slices, and returns the exit status or -1 on timeout. On a reap it also sets the pid to -1. A separate test helper, `spawnOnPty`, carries its own near-copy of the fork/exec code that sends stderr to /dev/null. The TCP-line helper takes another route and uses a `QProcess` member for socat.

That QProcess is what breaks ThreadSanitizer. QProcess starts its child with a vfork-like clone that the sanitizer does not intercept. After that it records none of the starting thread's locks, so every later hand-over through a mutex from that thread is reported as a race. Plain `fork` plus `execvp` is followed by the sanitizer, and that is why the pty peers stay quiet. So the fix is to start socat the same way. That fork-only rule belongs in a comment above the helper, because someone could later swap in QProcess or posix_spawn as a tidier option.

I will move `spawn` and `waitFor` out of the class and make them free inline functions in the lrzsz namespace. Then the pty helper and the TCP line can share one copy instead of two. I rename the first parameter from `slave` to `stdio`, since the TCP line gives it "/dev/null" rather than a pty. The child opens that path `O_RDWR | O_NOCTTY` and dups it onto fds 0 and 1, which works for /dev/null too. Between fork and exec only async-signal-safe calls run, and every string is converted before the fork. The pty helper then reduces to a single call with stderr on /dev/null. Its old copy checked only the slave fd. The shared one also fails with 127 when the stderr file cannot be opened, which should not matter for /dev/null. The waitFor comment should note that a killed child reports 128 plus the signal number.

For the TCP line, `m_socat` becomes a `pid_t` that starts at -1, plus a stored `m_socatStatus`. The destructor sends SIGKILL while the pid is positive and then reaps with a 5000 ms bound. `wait(ms)` calls `waitFor` only while the pid is still positive, keeps the status, and returns -1 until the child is reaped. It returns the stored status after that, so repeated calls stay stable even though waitFor sets the pid to -1. Because the pid is -1 once reaped, the destructor does not try to kill a process that is already gone. The old `waitForStarted` call has no counterpart here, since the loop that keeps connecting until socat listens already covers the start-up delay. The `<QProcess>` include goes away, and `::kill` plus `SIGKILL` need the signal header, which is worth checking. If `execvp` fails, the child exits with 127, so the wait reports 127 instead of a start error.

In the same sweep, the ZMODEM script tests are probably moving their runner and `ScriptLink` into a shared header. Their `ScriptFailed` becomes a `std::runtime_error`, so a single `std::exception` catch covers it. Some GUI tests are also moving onto a common main-window fixture. Those changes are separate from this helper.

A test should check that the TCP-line transfer suites run clean under ThreadSanitizer. The exit status of the socat line should match what the old QProcess path returned, and killing the line in the destructor should leave no zombie behind. The pty-based peers should behave exactly as before, since they use the same body with only the parameter name changed.